Solving a full play record with the double-dummy solver fails with "Dobbelt dummy-beregningen mislykkedes" whenever the play reaches the last trick. In the last trick every hand holds one card and the solver stops early. A complete play should still give one trick value before the lead and one after every card.

SolvePlay calls AnalysePlayBin and then requires solved.number to equal trace.number + 1. That is one value before the lead and one after each card. When the trace runs into the final trick, each hand has a single card, the play is forced, and the library returns fewer values. The strict equality check then throws a Failure on records that are valid. I want to loosen the check without hiding real failures. Fewer values are acceptable only if they reach the end of the twelfth trick, so at least 48 + 1. Zero values, or more than trace.number + 1, still throw. The message text stays the same.

Padding by repeating the last value is correct, because the forced cards cannot change declarer's trick count. The caller then always gets trace.number + 1 entries. A test should cover a full 52-card play and a play stopping mid-last-trick, checking the length and the repeated tail. It should also check that a short result before trick 13 still throws.